Repainting the canvas is slow when every photo is drawn as a plain copy, which happens for the background and for all photos while brightening. Each strip currently reads texels for every photo, including pixels a later photo paints over. Photos are far larger than the caches. The picture must stay exactly the same.

Today Quor_Raster offers MapTriangle and DrawMapped(triangle, mode) for mapped triangles. A canvas strip walks every photo in order and writes every covered pixel, so overlapped areas fetch texels that are later overwritten. For the all-copy case, mode 5, I want a raster call that draws behind what is already there. It writes only pixels whose byte in a caller-supplied per-row cover array is 0, and sets that byte. Drawing photos and their triangles in reverse order then gives the same picture with one texel read per pixel. I am choosing this over depth or z-buffering because a copy has no blending, so the last writer wins and the first-in-reverse writer is equivalent.

The new call needs a 32-bit destination and texture, with no repeat and no scan doubling. I am adding CanDrawBehind so callers can check that, and DrawMappedBehind draws nothing when it fails. I also want a private MappedRows that holds Walk's rejections and bounding box, so DrawMapped and the new path share them. The caller has to clear its strip's cover rows and probably check CanDrawBehind. A test should compare reverse-behind drawing against in-order drawing pixel for pixel, including shared triangle edges and strip limits.